Today the library hands over mining results only once the whole search is done, in the output file's order. A caller working on a large dataset waits for the end before seeing anything, and cannot stop early after the first few pairs or show progress. We want a way to get each result while the exact search is still running, in any order. It should hand over the same results as a normal mine, capped by the result limit, and an undirected pair and its mirror should come only once. The Python module should offer this too. The tolerance search cannot support it, so it should be refused with a clear error.

Right now `Mine` runs the search, keeps the results, and only afterwards passes each one to the `ResultSink` through a forwarding writer. That writer maps ids back with `tidoldid`/`itemoldid`. `MineHere` already accepts a `PairSink` and a `RunMonitor`. So the plan is a new entry point, `MineAsFound`, which gives `MineHere` a `PairSink` that forwards pairs straight to the caller's sink. The pairs still arrive in internal ids, and the run's threads can call `Add` concurrently. This sink therefore translates the ids, sorts them into dataset order, and holds a mutex across the call to the user sink, so callers see one call at a time. It also offers an early stop: a sink that asks for a stop at its first result cuts the search short.

The tolerance walk can replace a pair it found earlier with a later one, so only the end of that walk tells the true results. Rather than buffering it, I reject it with InvalidArgument whenever `RunsExactSearch(options)` is false. The message states the reason.

Undirected graphs need care. A pair and its mirror can both come out of the search, and the normal output treats them as a single result. My rule is to drop a pair when its smallest transaction, in dataset ids, is above its smallest item and its mirror is also a result. I check the mirror with `IsMaximalPair` on the `ExactInput` taken from the rep. A pair whose mirror is not a result always gets through. So each result comes exactly once, whichever half the search happens to reach first. This orientation may differ from the one the output file writes, and the header comment should say so.

The result limit can't simply be passed down. The run's own count treats a pair and its mirror as halves seen in any order, so it would not match what the sink actually hands over. Instead I clear `max_results` on a copy of the options and let the sink do its own counting under the lock. When its count reaches the limit it calls `monitor.Stop(RunMonitor::kResultLimit)`, and any later pairs are dropped. A limit of 0 means no limit. The returned status goes through `StoppedAt(options, monitor)` when the run stopped, with the original options, so the limit shows up the way `Mine` reports it. The run goes through `OnLargeStack` just as the other entry points do. The header also needs a new declaration with documentation. On the Python side, the batch sink should flush as soon as the channel is drained, which gets results to the interpreter promptly. A flag also has to be threaded through `Request` and `RunOnRows`.

The tests should cover several things. On random bipartite and undirected data, across thread counts, the results should equal `Mine`'s once both are normalised to a single orientation. With `max_results` set to one below the total, the run should return Stopped with exactly that many results, all drawn from the full set. A sink that asks for a stop at its first result should end a dense run early. The tolerance walk should be refused, with the exact message checked.